When there is no window manager, for example on a bare X display, windows marked always-on-top fall behind other windows once those are shown or focused. Such windows should stay above the others whether or not a window manager is running.

In the GTK shell, the keep-above hint only works if a window manager honours it. Without one, nothing restacks anything, so when another window is shown or takes focus it ends up over an always-on-top window. I want to add a main-thread method on GtkApp that raises every kept-above window, and call it after each show and each focus. I will do this in the app, not in each window. One window cannot tell when some other window has just covered it, and the app can walk all its windows. Under a real window manager the extra raise does nothing harmful, so I do not need to check whether a window manager is present. It must run on the main thread, like the other GTK calls.

I also want to declare a private trust_test_certificate helper. Where it is called from and what it does still need a look in the implementation. A test should check that after another window is shown or focused, the kept-above windows are raised above it again.